When the game runs on Linux, paths written to the error log keep the file system's UTF-8 bytes. The rest of the log is probably Windows-1250 text, as a Windows build writes it, so a folder or file name with Polish letters comes out garbled next to it. Paths in the log, such as the program's own file in the "Plik" line and picture paths in error messages, should appear in Windows-1250, as a Windows program's ANSI path would. Anything that has no Windows-1250 form, or is not valid UTF-8, should come out as a readable '?'.

Today `CError::WriteErrorLog` passes whatever `GetModuleFileNameA` returns straight to `WriteLabelled`. On Linux those are UTF-8 bytes, so Polish letters land in the log as two-byte sequences and do not read correctly. I want one public helper, `LogPathText`, declared next to `GetErrorLogSequence`, that turns a path into what the log shows. The "Plik" line will use it, and the picture-loading error message probably needs it too, since the new-game test now expects the Windows-1250 form there. I will check where that message is built. For the conversion I will write a small strict UTF-8 decoder and look each code point above 0x7F up in the existing `layer::kCp1250High` table. That reuses the code-page data the Linux layer already has, rather than pulling in iconv or locale machinery.

The decoder has to reject stray continuation bytes, lead bytes like 0xFF, sequences cut short by the end of the string or by a non-continuation byte, overlong forms, surrogates and values above 0x10FFFF. When a sequence fails, only one byte is consumed and it becomes '?', so a broken three-byte start gives one '?' per bad byte and the next character still decodes. A valid character with no Windows-1250 byte, such as ñ, a CJK character or an emoji, becomes a single '?'. The test should pin down plain ASCII unchanged, Polish letters, the euro sign, no-break space and ß, the unmapped cases, and each malformed kind. It should also check the actual "Plik" line in Errors.log, including its CRLF ending.